The plain-text renderer's public interface has grown past what callers need. Besides the one entry point that renders a list of nodes, it exports single-node, children and table rendering, a table-row search and two spacing helpers. These are used only by tests and by this file. I want the interface cut down to the one nodes-based entry point, with rendered output and this file's behaviour unchanged.

This file currently relies on three of the renderer's exported helpers: plain_text_ensure_newline, plain_text_ensure_blank_line and collect_plain_text_table_rows. Once those leave the renderer's header, the file needs its own copies, so I am writing small local versions in the anonymous namespace. The newline helper adds "\n" unless the output is empty or already ends in one. The blank-line helper does nothing on empty output. Otherwise it strips trailing spaces and tabs, then tops the output up to two line feeds. So "  " becomes "\n\n", "a\t\n" gains one "\n", and "a\n\n\n" stays as it is. The row search walks the children of tag nodes and skips anything that is not a tag. It compares names case-insensitively through ascii_iequals, which needs the common/ascii.hpp include. It collects a tr without looking inside it, so rows of nested tables are left out.

The renderer's own row search uses an explicit stack. I am writing this one as plain recursion because it is easier to read. Very deep nesting could matter for recursion, so that choice is worth a second look. The renderer's tests also have to stop calling the removed functions. The table and row-order cases should be pinned through full renders: a table on its own, and a table whose rows sit under tbody, inside a div and as upper-case TR, with a nested table kept inside its cell. The spacing edge cases above belong in a test of the local helpers.